The N-sided spirals repeat logic the round spirals already have. The single-ended one has its own size getters and its own landing-pad polygon, and the differential one has its own diameter and reference length. These copies can drift apart from the round versions. The N-sided spirals should share the round spirals' sizing and pad while producing the same geometry as now.

Today cNSidedSpiral overrides getDiameter, getSizeX and getSizeY, and all three return 2 * outerRadius(). In addSpiralToSonnet it builds a cSonPolygon pad at (cx + b, cy) with half-size w / 2, sets its level, metal and polygonId, and appends it. cRoundSpiral builds the same pad. I plan to move the pad into one protected helper on the round spiral, next to outerRadius(), and call it from both classes. The pad depends only on the box centre, the inner radius and the track width, not on the number of sides, so a shared helper fits better than two copies. The helper reads project->geo.box and the radius and spiralWidth members directly. I still need to check that cx, cy, b and w in the N-sided code always equal box centre, radius and spiralWidth.

I drop the three size overrides only if the inherited getters really give 2 (b + (N + 0.5) w + N s), and I'll check that. The same goes for cNSidedDifferentialSpiral: its getDiameter and getRefLength formulas must match the round differential spiral's before I delete them. A test should confirm that the generated projects are identical before and after: pad position, size, level, metal, polygon id order, box size and reference length.